The server spreads connections over several event-loop threads, one per core by default. It should serve every connection on a single event-loop thread, with key checks and handlers on the worker pool. Threads that spin looking for work cost cores that the worker pool and the clients need. The test fixture and the shared-budget test must stop relying on multiple loops.

Today ServerOptions::event_loops picks how many loops run. When it is 0 there is one loop per core, capped at MAX_DEFAULT_EVENT_LOOPS. The acceptor hands each new socket to loops.next(). The test fixture forces event_loops = 3 so that connections land on different loops, and ConnectionsOnSeveralLoopsShareOneBudget sets 4 to check that budget grants cross from loop to loop. I am moving the server to one io_context run by the calling thread and a plain asio thread_pool, so event_loops and its constant go away. The fixture and that test therefore can no longer assign the field and must drop those lines.

The budget test is still worth keeping. Twelve clients with body_budget at SMALL_LIMIT still have to take turns, and the constant route should still answer between their bodies on the one loop. I rename it to ManyConnectionsShareOneBudget and reword its comment so it no longer claims grants cross loops. The fixture's comment about meeting on different loops also goes.